Queries that compare `upper(column) = ...` can return wrong rows when the comparison sits next to an operator that binds tighter than "=", such as `||` on either side. The optimization behind this rewrite should only apply where it cannot change what the query means, so results stay correct.

`QuickUpperCompare` finds `upper(name) = ?` and replaces it with `(name = ?N COLLATE NOCASE AND upper(name) = ?N)`. Probably the quoted text has already become `?` by then, since the tests use literals. The rewrite only checks what directly follows the "?". In `upper(Fork) = 'C' || 'D'` the wrapped comparison then becomes an operand of `||`, and in `'X' || upper(Fork) = 'XCD'` the `||` gets attached to the wrong side. Both give the wrong result.

Writing a real expression parser would be far too much for this job. Instead I apply the rewrite only when the comparison stands alone. Before it there may be only "(", the start of the text, or WHERE, ON, AND, OR or NOT. After it there may be only ")", the end of the text, AND or OR. Keywords must match without regard to case and must sit on word boundaries, so "BAND" or "ORDER" do not count as AND or OR. NOT stays allowed because it binds more loosely than "=". Anything else, including ORDER BY following the comparison, just skips the rewrite. The query stays correct but may run slower. The tests should pin the two `||` cases and a NOT case with AND and ORDER BY.